Every modal dialog, including the Create dialog, repeats its own window flags, Tahoma 13-pixel font and fixed size. The copies have drifted: some ask for customized title-bar hints and some do not. All such windows should share one look, defined once.

Right now the TfrmCreate constructor runs setupUi and then sets its own flags: Dialog, title, system menu and close button, but not CustomizeWindowHint. It then builds a Tahoma font at 13 pixels and fixes the size at 344 by 128. TfrmTest and TfrmCorrect do include CustomizeWindowHint, so this dialog's decorations probably differ from theirs on some platforms. TfrmEditor and TfrmSelected repeat the same block. I'll give ModalForm one protected call that applies the flags (with CustomizeWindowHint), the font and the fixed size, and have each constructor pass only its dimensions. That's better than a free helper because only ModalForm windows share this look. The pixel-font builder moves from the main window's anonymous namespace into the shared toolkit, so ModalForm and the panel code use it too.

The order stays the same. The call still comes after setupUi and before the labels' adjustSize, so Label1 sizes itself with the final font. The one change in behaviour here is the added CustomizeWindowHint. A test should check that the Create dialog ends up fixed at 344 by 128, has a close button, and uses Tahoma at 13 pixels, matching the other dialogs.